Reading the acquisition stream stalls whenever a new block arrives: the points that block will fill in the pass records are cold in memory, so each store waits on memory in turn. Block ingestion should stop paying for this serially so that acquisition keeps up with the stream.

ReadAcqStream pulls up to MaxBlockWords words from the source, then writes the block's points into the pass records starting at PointsReceived_. By the time a block comes in, the stretch of each record it will fill has not been touched recently. Each store then misses the cache on its own, and those misses add up across the block. I want to ask for those lines up front, right after n is known and checked, so the memory fetches overlap instead of queueing. I'll issue a write-intent __builtin_prefetch every 8 doubles from PointsReceived_ up to PointsReceived_ + n, clamped to MaxSignalPoints so I never touch memory past the record. This is a hint rather than a restructuring of the store loop, so the stores below stay as they are.

I should only prefetch records that will actually be written. That means skipping a null PassRecord_[k] and skipping the channel that PassChannels_ excludes (chCodeCh2 rules out index 0, chCodeCh1 rules out index 1). The pointer comes from the const Data1() through std::as_const. That way taking the pointer has no side effect, in case the non-const accessor does something such as detach or mark the record dirty. That behaviour still needs a look. When n is 0 or PointsReceived_ is already at MaxSignalPoints, the loop does nothing. A test should pin down that the stored points are unchanged, including for a block that runs past MaxSignalPoints and when only one channel is being passed.